Reading the operator's history file costs more than it should. Every row the reader returns keeps its seven numbers as text pointing back into the CSV buffer, so that buffer must outlive the rows and each row is bulky. Every line is also split into all of its many fields, though only a few columns are ever used, and the numbers are checked later in the import rather than when the row is read. Rows should come back as self-contained, already validated numbers, and reading should do no more work than the needed columns require.

Today `LitFichierOfficiel` finds the needed columns from the header through `Colonnes::Lit`. Then, for every line, `Decoupe` splits the whole line at each ";" into `champs`. Each `LigneOfficielle` copies seven `string_view`s into `numeros`, and the header comment warns that rows are views into `csv`. Conversion and checking (seven distinct numbers from 1 to 49) happen only later, in the importer's `Numeros` helper, which `Ajouteur::Ajoute` calls. A row is therefore seven views wide, it dangles if `csv` goes away first, and lines are split far past the last column anyone reads.

I move the conversion to read time. The importer's helper becomes a shared `NumerosTirage` in the field-parsing unit, returning `std::optional<Numeros7>`. `LigneOfficielle::numeros` becomes that optional, so a row is a date, a small `tirage` and eight-odd bytes, and it no longer refers to the buffer. The "views into csv" sentence in the header comment goes. `Ajouteur::Ajoute` takes the optional directly. The plain-text import path calls `NumerosTirage` on its own fields. Rejection counting stays where it was: a missing value still bumps `rejetes` only after the older-than-last and two-per-date checks, so the counts should not move. I could have kept text in the row and validated later, but that keeps both the size and the lifetime tie, which is what I want to drop.

To stop splitting past what matters, `Decoupe` gains an upper field index `jusqua`, defaulting to `kAbsente`. Its loop runs while `champs.size() <= jusqua`, so it collects fields 0 through `jusqua` and then stops. With the default that bound is the largest `size_t`, so other callers behave exactly as before. The caller passes the larger of `col.derniere` and `col.tirage`. `tirage` is optional and `kAbsente` when absent, so I map it to 0 there. Otherwise the max would be `kAbsente` and remove the bound entirely. The existing `champs.size() <= col.derniere` skip and the `col.tirage < champs.size()` guard keep their meaning. A short line still produces fewer fields and is skipped, and a tirage column past the numbers is still reached.

I also reserve `lignes` up front, about one row per 64 bytes of input, capped at 16384, so appending rarely reallocates. The import ceiling `kTailleImportMax` drops from 64 MiB to 16 MiB, since a full table is about 1 MB. `tirage` shrinks to `std::uint8_t`. The rest is reformatting of long lines and one-line functions, with no change in behaviour.

Edge cases to keep in mind: a BOM is still stripped from the header. A field with spaces still converts, because `NumerosTirage` trims with `Rogne`. A repeated number or one outside 1 to 49 yields nothing rather than a partial array. A line that ends exactly at the last needed field with no trailing ";" still pushes that field and returns.

Tests should pin down several things. Rows hold correct numbers after the source string is destroyed. A row with a duplicate, a zero, a 50 or a non-numeric field comes back with empty `numeros` and is counted as rejected by the import. A tirage column placed after all number columns is still read as 2. Lines with fewer fields than `derniere` are skipped. Plain-text imports give the same results as before.